Two argument converters each rebuild an exception by hand when they re-raise a conversion failure: one names the argument, the other the row. Each calls the type, sets the cause and raises. This duplicated sequence should live in one place in the error helpers, so the behaviour stays identical and future callers don't copy it again.

Right now argument_failed and row_failed each do the same thing. They take the message pointer and call the exception type through PyObject_Vectorcall with that one argument. On failure they return false. Otherwise they hand the original exception to PyException_SetCause, which steals the reference, and raise the result with PyErr_SetRaisedException. I want one helper in the errors header, next to raise_os_message. It takes the type, a borrowed message and the cause as an OwnedRef it takes over. Taking ownership makes the steal visible at the call site through std::move. It always returns false, so callers can keep their `return ...` shape.

One edge case: if building the exception fails, that failure stays raised and the cause is dropped when its OwnedRef goes away. The header needs owned_ref.hpp, and callers need <utility>. Tests should check that a bad argument or row still gives the renamed TypeError, with the original exception as __cause__.